The factoriser's header describes its primality step only as Miller-Rabin, and it offers no strong Lucas probable-prime test with Selfridge's parameters. Add one as a public call: every prime passes, 2 counts as prime, and 0, 1, other even numbers and squares fail.

Today IsPrime is documented as deterministic for 64-bit values, and the header comment credits Miller-Rabin. strongProbablePrime computes a^d itself and then runs the squaring loop. I will split that loop out as strongTail, which takes x already computed, so the power can be computed elsewhere. The Lucas doubling steps work modulo n and divide by 2, so Montgomery needs sub and half, and half must not overflow near 2^64. Probably IsPrime then pairs a base-2 test with the Lucas test. I will only reword the header comment to "a primality test" and keep it general.

Squares need care. For a square, no D has Jacobi symbol -1, so the search for D would never end. I have to reject squares first, probably with IntegerSqrt. The tests should check that 0, 1, 4, 9 and 1009^2 fail and that 2 passes. They should also check that every prime below 20000 passes and that the only odd composites there that pass are 5459, 5777, 10877, 16109 and 18971. Both 2047 and 2^37-1 must fail.